The window-focus test for Quillbox is meant to check that another program's write to the data file shows while the window is inactive, and that returning to the window reloads the views once and only once. Today it checks neither clearly. It sets up its reload spy before the write and then only waits for the page to show after reactivation. So it cannot tell a reload done while the window is away from one done on return. The test should separate and pin down both behaviours.

Right now, after switching away, the test waits only for Alpha() to reach 44, then creates the QSignalSpy on ViewsUpdateRequested, writes the file, reactivates the frame, and waits for Alpha() == 255 together with pageShows(round.outside). The spy therefore counts the reload caused by the external write and any reload on return together. EXPECT_EQ(reloads.count(), 1) can pass when the write is picked up only on reactivation. It can fail spuriously if both happen. The translucency alone is also a weak sign that the window is really away. Alpha could be 44 while the application state still reads active. That state probably drives the reload-on-return logic, so the test has to see it too.

I define the "away" condition as Alpha() == 44 plus QGuiApplication::applicationState() differing from Qt::ApplicationActive. I use it inside the existing retry loop around desktop.ActivateOther(). After the write, I wait for pageShows(round.outside) while the window is still inactive, so the change must appear without focus. Only then do I create the spy. After desktop.Activate(*frame), I wait for alpha 255 and a non-empty spy, then require exactly one reload. A reload that never fires times out with a message carrying the reload count. A double reload on return is caught by the count. The application code may still need checking, to be sure it reloads on becoming active even when the content is already current.